Group settings files are written in GBK, so a file path with a character GBK lacks, such as an emoji, is saved as "?" and silently disappears after a restart. Saving should report such paths as a problem, so the user can rename the files and avoid losing them unnoticed.

Today ildaFileSets::saveSetting builds the settings text, counts encoding errors into saveProblem, commits the file and returns the error count. It gives no thought to whether each row path survives GBK. A path like "a😀.ild" is written as "?" and names no file on reload, yet the save returns 0. I'll check every row with a GBK canEncode helper in TextCodec, count the paths that fail and remember the first. I'll append a message to saveProblem and add that count to the return, including on the commit-failure path. I'll still write the file rather than refuse, so the other rows aren't lost.

The tab list file is GBK too, so saveListFile needs the same check on the group name plus play folder. The test should add a Chinese path, which GBK holds, and expect 0. Adding an emoji path should give 1 and a message containing "cannot store".